When a part has other parts linked to it and I load a single preset from the browser into it, with Enter or a double click, the load happens silently. A single preset cannot stand in for the whole font that the linked parts were choosing their own programs from. Before a single preset replaces the font under linked parts, the editor should ask. No should leave the part and its links untouched. Yes should load the preset, and the linked parts should keep the font they were playing and drop the link. Loading a whole font keeps the links and needs no question.

Right now `loadFileIntoPart` points every part whose `LinkedPart` names the target at the new slot, whether or not that slot is a whole file. After a single-preset load, a linked part that had picked a different program from the old font ends up on an instrument that holds one preset. The browser's Enter and double-click paths call the load straight away, so nothing warns the user. I want one browser entry point, `loadFromBrowser`, shared by Enter and double click. It asks with a confirmation text (`kAskUnlinkForPreset`) only when the selected line is a preset and some part is linked to the target. Whole fonts go through unchanged.

On the engine side I replace the blind reassignment with `followOwner`. On a whole-file load, linked parts follow the new font by bank and program number rather than by position, and any program the new font lacks gets reported. On a single-preset load, or when the slot has no presets, the linked parts keep their old instrument. The first of them becomes unlinked and the rest link to it, so they still share one font. That code runs between audio blocks and must not allocate, so missing programs go into a fixed-size array capped at `kMidiParts`. I considered unlinking everything without asking, but that loses a setup quietly. That is why the question sits in the editor and the engine just does the right thing once the user has answered.

The test links part 1 to part 0 and builds a font with two presets. It expands the font in the browser and selects a preset line. Enter must open a dialog whose text contains "Other parts play this part's font.", and Escape must close it with no load recorded. Enter again, then Enter to confirm, must record exactly one load into part 0, as a single preset and not the whole file. Selecting the font line and pressing Enter must load the whole file with no dialog.